FigureCalculator::Calculate is slower than it needs to be. Computing magnitudes of the two-way transfer function and of the FFT pulse output costs too much per sample. This matters because Calculate runs often, with or without the pulse. The figures must stay the same.

Calculate has two loops that compute complex magnitudes with std::hypot. The first covers the n+1 samples of the two-way transfer function, TwoWayTFRe and TwoWayTFIm, into mag_. The second covers the nt FFT outputs held in re_ and im_. Each loop also tracks the running maximum, peak or top. std::hypot guards against intermediate overflow and underflow, and it costs several times more than a plain square root of the sum of squares. These values are transfer-function magnitudes and pulse spectra, so they should be nowhere near the range where squaring overflows. That protection buys nothing here.

I'll replace both calls with std::sqrt of re*re + im*im and add a comment saying why. I won't add a fast path or extra branching. Results can differ from hypot only in the last bit, so peak and top, and any later normalisation, stay effectively unchanged. The existing check that returns early when top is not positive still covers all-zero input. A test should compare figures against stored reference values within a tight tolerance.